The header comment that maps the engine's source files still uses the old file names. It leaves out where the call options live and where the skipping bounds are derived. Readers who use it as a guide get sent to files that no longer exist under those names. It should match the present layout.

The overview comment in this header sends readers to engine_train.cpp, engine_sweep.h and engine_search.cpp. The SweepJob forward declaration points at engine_sweep.h too. Those files now go by train_sweeps.cpp, sweep.h and search.cpp. The comment also says nothing of options.h, which holds the engine's calls with their options and counts. It also omits the bounds/ directory, where the three bounds that let the fast paths skip work are kept, each with its derivation. I am rewriting the paragraph so it names the files as they now are and adds those two entries. I am also pointing the SweepJob comment at sweep.h.

This touches only comments, so nothing compiles differently and no test can pin it down. I still have to check that every file named actually exists and that bounds/ really holds three bounds. The callers now filling SweepJob field by field, and the renamed reach_thresholds and lead_smallest, belong to other files.